A scene change in the high-resolution layer costs more than it should. The new scene's full-screen window, its true-colour background and the screen's overlay end up writing into freshly mapped memory, and the first touch of those pages costs more than the drawing itself. Today nothing measures this case. I want a benchmark that reproduces a scene change the way the layer sees it, reports its time per iteration and the fresh pages it touches, and keeps the cost visible against the frame budget so any improvement can be checked and guarded.

The benchmark file already times the resolved and depth-tested spans, the banded picture, the true-colour composition with and without overlay cells, the 8-bit picture, the mirror of a window copy, and an empty worker batch. None of these creates and forgets surfaces, so none exercises what happens when a scene ends. At a scene change a new window is made, given a true-colour background, copied to the screen, and then both pages are forgotten. Their cells and overlays are freed, and the next scene asks for buffers of the same size again. The cost I suspect is the page faults on those new blocks, not the pixel work.

I plan a BM_SceneChangeWindow that does exactly that per iteration. It calls sprite_make_wnd(320, 200), then hires_begin_argb on it, skipping with an error if no overlay can be had. It fills 1280 by 800 pixels through hires_argb_pixel and calls hires_end. It then rasters the 200 rows into the screen page with BLIT_COPY, forgets both pages and frees the window. Setup reuses fresh_frame(false) and hires_end, and the screen page comes from render_page(DOS_VIDEO_SEGMENT).

To make the fault cost show, I read getrusage before and after the loop. I report ru_minflt as a page_faults counter averaged over iterations. Timing alone cannot tell page touching from drawing, and the counter pins down the cause directly.

One edge case would hide the very effect being measured. glibc keeps freed memory at the top of its heap, so later iterations could reuse warm pages and look cheap. A real program often gives that memory back when the scene's other buffers go. So on glibc I call malloc_trim(0) at the top of each iteration, guarded by __GLIBC__, with malloc.h included under the same guard. On other C libraries the call is left out, and the counter may read differently there. I also include sys/resource.h for getrusage, and call hires_reset at the end as the other benchmarks do.

The fix itself belongs in the surface code. Large blocks handed back, meaning a surface's cells and overlays, are kept as a few spares and served again for requests of the same size. They are released when the surfaces go. That code path needs a unit test. The test should check that a forgotten page's cells pointer is reused by the next surface and is zeroed again. It should also check that the overlay pointer is handed back when ensured. The benchmark's page_faults should then drop close to zero for this case. I also update the file's header comment to list the new case alongside the others.